When a lossless album is actually built from lossy files, such as FLACs made from MP3s, the program only says so on request: the cut-off shows up in a track's text, or in the album analysis. Someone about to post such an album is not told unless they go looking. The program should warn on its own, soon after the tracks are chosen. It should give a short summary such as "2 of 10 tracks possibly transcoded from a lossy source" and a per-track note saying where each suspect track's content stops. The analysis window should still show the full detail.

Today `MeasureAlbum` builds the album's track paths and returns early when an existing analysis covers them. It checks this by copying the analysis's paths into a second vector and comparing the two. `TrackCutoffText` formats the cut-off frequency inline with `snprintf` and adds `TranscodeWarning` when the cut-off has a lossy shape. That text is the only place the lossy shape surfaces. There is no summary of it and no per-track note, so the main window has nothing to warn with.

I want the main window to measure a lossless album in the background once the tracks are read. It should keep the result and then show a status warning. The risk is that the result can arrive after the listing has changed, through reordering, clearing or choosing again. So keeping an analysis has to be guarded. It is kept only when it is not null, was not cancelled, and measured exactly the album's current paths in order. I'll put that check in a small helper and let both `MeasureAlbum` and the new keep function use it. The helper uses four-iterator `std::equal` instead of building a second vector, so a length mismatch counts as different without copying anything. The path list and the kHz formatting move into an anonymous namespace, because the notes need the same "%.1f kHz" text that `TrackCutoffText` produces.

The notes go only to tracks that were really measured and have a lossy-shaped cut-off. Each note is a `TProblem` carrying the track's path and a sentence saying where its content stops. The summary counts those notes against the number of tracks in the analysis. With one track it says "the track", when every track is flagged it says "all N tracks", and otherwise "X of N tracks". It returns an empty string when nothing is flagged or there is no analysis, so the caller can just check for empty. I could compute the summary in the UI from the analysis directly, but keeping the wording beside `TrackCutoffText` keeps the message text in one place and makes it testable without Qt.

The header needs `common/Problem.h`, `<memory>`, `<vector>` and a forward declaration of `TAlbumAnalysis`, since the keep function takes a `shared_ptr` to it. The main window side is a background thread with a cancel flag, stopped when the tracks are cleared, and a status line that points to the analysis window for which tracks are affected. Lossy albums are skipped, because their cut-off belongs to their own encoder.

Tests should pin down several things. Keeping fails for a null analysis, a cancelled one, one with a different track order, and one with extra or missing tracks. On success the analysis is stored. The notes are empty without an analysis and skip unmeasured tracks. The summary's three phrasings hold for a single track, for all tracks, and for a partial count, and it is empty when none are flagged.